The configuration download origin can currently be changed at run time through the QUORVIN_CONFIG_ORIGIN environment variable, and setting it empty switches the download off. We want the origin to come only from the value fixed at build time, so a deployed binary always talks to the same configuration server no matter what its environment holds.

Right now ConfigServerOrigin() checks QUORVIN_CONFIG_ORIGIN first. A non-empty value replaces the origin, a set-but-empty value returns "" and so disables the download, and only when the variable is unset does it fall back to QUORVIN_BUILT_CONFIG_ORIGIN. That makes the origin depend on the process environment, which is what we no longer want. I am making ConfigServerOrigin() return the built-in origin unconditionally. Keeping the variable as a fallback or an opt-in would leave the same run-time override in place. Turning the download off stays possible by building with an empty origin, and the start-up path already treats an empty origin as "do not download".

In this test file the test that sets, empties and unsets the variable no longer describes real behaviour, so it goes. With it goes the only use of getenv and setenv, so the cstdlib include can be dropped. NoOriginMeansNoDownload, which passes "" to Start, still pins the "empty origin means no download and no request" case. Build scripts or documentation that mention QUORVIN_CONFIG_ORIGIN probably need a look too.